The expression test file still has trailing comments that are out of alignment with the rest of the file. In the kCases table, two rows place their `//` notes at a different column from their neighbours, and the same is true of one comment in the date/time test. Other files are being brought to the project's formatter style, and this file should follow so that running the formatter leaves it untouched.

The test code is correct. Only the placement of some trailing comments is off. In kCases, the "like is a wildcard mask" row has one space too few before its comment compared with the rows around it. The "and binds tighter than or" row has extra spaces, where the formatter wants the usual two. In DateTimeConversions, the "after 2023" comment on the EXPECT_GT check sits much closer to its code than the comment on the EXPECT_LT line just below it. The formatter lines up trailing comments on consecutive lines into one column, so it would move that comment over to match the next line. That is what I will do, instead of picking spacing by eye, because any other choice would just be changed back on the next formatter run.

Other files are getting the same kind of cleanup: the TOp enum, the TNode member comments, the kOps and kVars tables, and a call in the fuzz harness. I am not touching any case string, expected bool, or numeric literal. No test results should change, so no new test is needed. The check is that rerunning the formatter produces no further changes.